The catalogue check that decides whether a shape's rows can be fetched whole treats any text column under UTF8 with a deterministic collation as comparable. It does this even when the relation is a view, whose rows may be computed. Only real tables, plain or partitioned, should qualify, so that views are never trusted this way.

Today kCatalogo's Comparable column asks only three things: that the server encoding is UTF8, that the column is text or varchar (atttypid 25 or 1043), and that its collation is deterministic. It joins pg_class as c but never looks at c.relkind. A view or materialized view therefore passes as long as the column type fits, and a view may compute its rows. The fix is to add c.relkind IN ('r', 'p') to that same conjunction, which admits ordinary and partitioned tables. I'm folding it into Comparable rather than adding a new output column, so the callers reading the result need no change. I'm also updating the comment above the query to say why. Any relation that isn't a table now reports Comparable false, and the shape falls back to whatever path it takes for non-comparable columns.

A test should pin down three cases against a live server: a text column on a view reports not comparable, the same column on a table still reports comparable, and a partitioned table is accepted. The benchmarks now read their server through ServidorDelEntorno. A similar helper probably serves the tests that need PostgreSQL.